Several tests wait on wall-clock time. They use a 300 ms "no request arrives" window, a fixed qWait, or a real one-second tick. That makes the suite slow, and it can make it flaky on loaded machines. Negative checks should be exact and instant, and timer-driven checks should not depend on real timers.

Right now `clientColourGoesOutOnlyWithServerId` proves that no PATCH goes out for a client without a server id by waiting 300 ms for the fake server to see nothing. A slow request could still arrive after that window, and every run pays the delay. The cancellation test sleeps 100 ms after resetting the owner. Instead I'll count requests at the source with `HttpCall::setObserverForTesting`. With no server id the count must be 0. After `serverId = 12` it must be exactly 1, and the existing `waitForRequests(1)` check for a PATCH stays in place. A synchronous count is deterministic, so I choose it over a shorter timeout. I assume the call is constructed synchronously inside `setClientColor`; that still needs a check.

For the owner-reset case, a bounded loop of ten `processEvents` calls delivers whatever is queued without any sleeping. Other tests need the same treatment. The not-configured API test clears the observer afterwards, and this test probably should too. The tray test can call `tick()` directly once it is public.